The MNG walker carries its own private rule for how many bits a pixel of an embedded PNG picture takes, based on the IHDR bit depth and colour type. The APNG reader has to answer the same question. Two copies of a PNG format rule can drift apart, so the two readers could disagree on which headers are valid or how large a picture is. The MNG code should use the one shared definition that the APNG reader also relies on.

Today WalkMngChunks, when it meets an IHDR inside an MNG stream, reads the depth and colour-type bytes at position + 16. It turns them into bits per pixel with a file-local PngBitsPerPixel. That helper returns the depth for grey (any of 1, 2, 4, 8, 16) and for palette (1, 2, 4, 8). It returns three times the depth for RGB, twice for grey plus alpha and four times for RGBA, those three only at 8 or 16. It returns 0 for anything else. A 0 result, or a zero width or height, keeps the picture out of the size estimate. Anything else strange is left to libmng. The same table belongs with the PNG/APNG code, which probably already works out stored bits per pixel for its rows. So I'll rely on PngStoredBitsPerPixel from ApngReader.h, include that header, and drop the local copy. Keeping a local copy, or moving only the MNG one into a new shared spot, would still leave two definitions.

Before swapping I need to confirm that the APNG function gives exactly the same results for every depth and colour type pair, including 0 for invalid ones. The MNG path treats 0 as "don't budget", and a nonzero answer where there used to be 0 would change which pictures are counted. I'll also check that it is declared outside any anonymous namespace. A test should walk MNG streams with valid IHDRs of each colour type, and with invalid pairs such as RGB at depth 4 or palette at depth 16, and check that the budgeted sizes are unchanged.